In the strip at the top of the window, the XY palette and the docked popover can sit on top of each other. This happens when both are shown and the window is narrow. Each panel should take only the width its fields need. The window should never get narrower than the shown panels side by side, so that neither covers the other at any width.

Right now the constructor right-aligns the XY palette, hides it and docks it. It keeps whatever width it had, not the width its contents ask for, so it can be wider than needed and crowd the docked popover. When a docked view shows or hides, eventFilter only re-runs hideOrShowIfNeeded and layoutDockedViews. Nothing outside the strip learns that the space it needs has changed, so the window can shrink until the panels overlap. My fix is to size the palette to its sizeHint width at kShownHeight, and only when the hint is valid. I also add widthNeeded, which sums the widths of the docked views that are not hidden.

After the layout pass I emit panelsChanged, so the creator window can raise or lower its minimum width. I prefer this to having the strip clamp the window itself, because the window knows its own base minimum and the side menu. A test should toggle the palette and popover at several window widths. It should check that the two geometries never intersect and that both stay inside the strip's rect.